Several screens each carry their own private copy of the helper that makes a named label or button. These are the plain-text label and the button that Enter should not click, named "Label5", "Command2" and so on. The copies have already drifted: the rhythm lesson builds its buttons by hand and never turns off auto-default, unlike the others. I want one shared way to make these controls, so every screen behaves the same when Enter is pressed in a typing box and labels never read text as markup. The tests' duplicated lookup helpers should be shared as well.

Right now this file, the Lesson0 screens (F_welcome, F_hantei, F_Position), defines its own namedLabel and namedButton in an anonymous namespace. namedLabel creates a QLabel, sets the object name, forces Qt::PlainText, and can optionally wrap at a fixed width. namedButton creates a QPushButton, sets the object name and calls setAutoDefault(false), with a comment explaining that Enter in a typing box is a key to judge. F_mokuji has nearly identical copies, without the wrap option, and the rhythm lesson window has a copy of the label helper. The rhythm lesson has only a label helper. Its six Command buttons are plain QPushButtons with just an object name, so they never get setAutoDefault(false).

The real problem is that the duplication lets screens disagree. The rhythm lesson is the proof: its buttons miss the Enter rule that the comment in this file says matters. I'll add one small ui unit, a header in the morvela namespace with NamedLabel and NamedButton, and give each a comment stating its contract. Every screen then includes it, and the per-file copies go away.

In this file, namedButton can go entirely, since all three screens only ever call it with a name, a caption and a parent. Its nine call sites become NamedButton. namedLabel is different because of its wrapWidth argument, which no other screen uses. I could add an optional wrap parameter to the shared function. That would grow a shared API to serve one file, and this file still needs setFixedWidth along with setWordWrap. So I'll keep a thin local namedLabel that calls NamedLabel and applies the wrap only when wrapWidth is greater than 0. Existing callers here stay as they are, and the shared function stays minimal.

Some edge cases need care. The shared NamedLabel must keep Qt::PlainText, because some label text here, such as the Lesson0Tag " ● Lesson0 ●", is literal text and must never be read as rich text. The object names have to stay exactly the same ("Command1", "Label9", "Command%1" with computed numbers in F_mokuji), because tests look controls up by those names. For the rhythm lesson the switch is a deliberate behavior change: its buttons now also turn off auto-default. That is the whole point, but I should check that nothing there relied on a button being the default.

Beyond this file, I need to update F_mokuji and RhythmLessonWindow to include the new header and drop their helpers. The new source file has to be added to the build. The test files each define their own button(w, n) and label(w, n) finders using findChild with "Command%1" and "Label%1". I'll move those into a shared test support header in morvela::test and pull them in with using-declarations.

Tests should pin down the contract rather than the refactor. A label made through the shared helper reports Qt::PlainText. A button reports autoDefault() false, including the rhythm lesson's Command1 through Command6, which is the case that changes. The lookups by "CommandN" and "LabelN" still find the controls on F_welcome, F_hantei, F_Position, F_mokuji and the rhythm window. The existing Lesson0 and rhythm tests, switched over to the shared finders, should keep passing unchanged.